HomeScreen's async bonus check, bonus claim and pull-to-refresh coroutines are clumsy static functions. Each one carries a guarded self-pointer and raw service pointers, and re-checks that pointer after every await. They should read as ordinary member coroutines, and they must still stop cleanly if the screen is destroyed mid-flight.

Today checkBonus, claimBonus and pullRefresh are static. Each caller builds a QPointer<HomeScreen> and takes the address of the relevant service (m_services.bonus or m_services.vpn). It then hands all of these to the coroutine, which tests `!self` after each co_await before touching m_bonusAsk, m_bonusCard, m_scroll or showNotice. The reason is that a suspended coroutine can resume after the widget is gone. The cost is noisy signatures and `self->` everywhere, and any awaited call that forgets the check becomes a dangling access.

I want to make them plain member coroutines and wrap each awaited service call in `owned(this, ...)`. The coroutine then never resumes into a destroyed HomeScreen, so the manual `!self` tests can go. The spawn lambdas capture `this` plus the plain values (ask, russian). The header loses its QPointer include, which moves to the source file, where it is probably still needed elsewhere. I still need to check exactly how `owned` ends a coroutine when its owner dies, and whether that path bypasses the catch blocks.

Behaviour must otherwise stay the same. Only the latest `ask` updates the bonus card. A failed refresh still clears the spinner and shows the notice. Tests should cover two cases: destroying the screen while canClaim or refreshConfig is pending must not touch freed members, and a stale bonus answer must still be ignored.